Two USB serial converters of the same make that have no serial number share one stable by-id name, and that name leads to whichever was plugged in last. Today such a converter is still pinned to a COM number through that name, so the number can jump from one converter to the other. Converters without a serial number should keep their kernel's name instead, and converters that do have a serial number should still be pinned as before.

Right now namePorts treats a USB converter as stable whenever it has a non-empty stableLink. Stable converters can take a free COM number, and those named in steps 2 and 3 are pinned to their by-id link. For converters without a serial number, though, the by-id name is the same for every converter of that make and points at the last one plugged in. Pinning a COM number to that link can send the number to a different device. So I am adding a usbSerial field to FoundPort, filled in by the scan. A converter counts as stable only when it has a USB kind, a stableLink and a usbSerial. Without a serial number it still gets its default COM number when one is free, but it goes by its kernel name and is never pinned. The header comment above namePorts needs to say this for steps 3 and the pinning rule, and the FoundPort comment should say that the link tells converters apart only when a serial number is present.

The test should set up two CH340 converters with no serial number, where the by-id link points at ttyUSB1, next to an FTDI converter that has a serial number. It should check that the names come out as COM5, COM6 and COM7 and that only COM7 is pinned to the FTDI link. It should also check that COM6 maps to the kernel device path for ttyUSB1, and that scanSerialPorts reads usbSerial as empty for ttyUSB1 and as the serial string for ttyUSB2.